Two price-input filters disagree. The open-position views check only the first inserted character, so a paste like "1abc" or "1.2.3" gets into their price fields. The closing and fast-trade views check every character. All price fields should share one rule that checks every inserted character.

Right now there are two functions named acceptsPriceInput. The one in PXTradeClosingRules walks every inserted character. It rejects anything that isn't a digit or point, a point in an empty field or after an existing point, and a digit after a lone "0". The one in PXJianCangRules looks only at inserted.front(). A paste or an input-method commit that inserts several characters at once is judged by its first character, so "1abc" or "1.2.3" passes. The guarded-entry and pending-order views use the second version, and the closing views and this fast-trade keypad use the first. I don't want to patch the front-only version. I'd rather keep one implementation in PXTradeFormat, which is the shared formatting helper both areas already depend on.

The plan is to move the per-character loop into PXTradeFormat, delete both old functions and the PXJianCangRules declaration, and repoint every caller, including keyed() here. The test moves with the function. It should pin down multi-character inserts with a bad character anywhere, such as "999abc" and "0.5"+"9x". It should also cover a second point, a leading point, digits after a lone "0", and "0" followed by a point being accepted. Empty inserts should still pass.